The `--check` mode gives unhelpful advice in two cases. When the database refuses the logger, it always blames the password. But a refusal for an account at a host other than localhost, such as 127.0.0.1 over TCP, usually means that no account exists for that host. The schema only provides one for local connections. The check should say so and show the administrator what account to create and what to grant it. Separately, a spool directory that does not exist yet is reported as plain "ok". The check should say that it will be created, so nobody wonders where it is.

Today `databasehint` looks for "Access denied" in the server's error and always appends the same password hint: the password comes from MOTELOG_DB_PASSWORD, or the built-in one when that is unset. The server's message names the account it refused, as 'user'@'host'. When `MOTELOG_DB_HOST` points at 127.0.0.1, the server sees a TCP client. The schema's account, 'quillon'@'localhost', does not match it, so the password hint sends people the wrong way.

I will take the host out of the error text. I search for the quoted `DatabaseUser` followed by "'@'" and read up to the next quote. If that fails, or the host is "localhost", I keep the old password hint, because then the password really is the likely cause. For any other host, I build a multi-line explanation naming the account the server sees. It includes a CREATE USER statement and a GRANT INSERT on `DatabaseName`'s test_data table for that exact account. It also tells the reader to set MOTELOG_DB_PASSWORD to the new password. I prefer parsing the error over guessing from `MOTELOG_DB_HOST`, because the server's own view of the client is what decides which account applies. The other hints begin with "; " and stay on one line. This one starts on a new indented line because it carries statements to copy.

For the spool, `checkspool` already handles a missing directory by trying to create it, failing if it cannot, and removing it again. I will make that branch report success itself through `passed`, and return straight away. `passed` gets an optional note that is appended after "ok" with a comma, so existing callers do not change. The old `else if` becomes a plain `if` that runs only when the directory exists. Returning early probably skips nothing useful for a directory that is not there yet, but I should look at what follows in `checkspool` to be sure.

Tests should pin several things. After dropping 'quillon'@'127.0.0.1' and checking over TCP, the exit status is 1 and the error names that account. It must contain the CREATE USER and GRANT lines as written, and must not mention "the built-in one". For a missing spool directory, the check exits 0 and prints "directory: ok, does not exist yet and will be created" under the spool heading. It must also leave no directory behind.